The CLI's subcommands (run, measure, verify, sweep, firmware, block and the rest) register themselves through static objects that run before main. Which commands exist, and in what order, depends on static initialisation and linking rather than on anything in the code. The set and order of subcommands should be stated explicitly in one place, so every command reliably appears and tests can build the app on demand.

Today each command file defines a const cli::CommandRegistration in an anonymous namespace. Its constructor probably appends the name and a setup lambda to a global registry during static initialisation. That gives no defined order across translation units. If the commands end up in a static library, a file that nothing references could probably be dropped by the linker, taking its subcommand with it. It also hides the list of commands from anyone reading main.

I want each file to expose a plain factory instead. It returns the same name and the same setup lambda, which adds the subcommand, its options and the callback. Nothing runs until a central list calls the factories in a fixed order. The anonymous namespace has to become a named one, cli::run_command here, because the function now needs external linkage. Several files define their own Run or similar helpers, for example firmware, so separate per-command namespaces keep those from clashing. Help text and options stay as they are.

The central list, a header that declares each factory, and the removal of the self-registration type still need doing. The lambda still captures globals by reference, so globals must outlive the app, as before. A test should check that every expected subcommand is present, in the intended order.